Expiry checking on an ACL config can read the system clock on its own, and also has a variant that takes the current TAI time from the caller. Having both is redundant and hides the clock inside the check. Expiry checks should always use a "now" that the caller supplies, so behaviour is the same everywhere and easy to test.

Right now `AclConfig::check_expired(label)` returns early when there is no expiry, otherwise reads `packet::Tai::now()` and hands its text to `check_expired_at`. That makes it a thin wrapper which repeats the no-expiry test and builds the clock into the config type. I'll drop the wrapper and keep `check_expired_at` as the only entry point, with its header comment saying that `now_tai` is the caller's current TAI text. I won't keep the wrapper as a convenience, because then there are still two ways to ask the same question. The rules stay as they are: no expiry succeeds, an expiry that sorts after now succeeds, and an expiry equal to now has expired.

Any caller of `check_expired` has to pass the time itself. The manager's `authenticate` is probably one of them, and its tests are moving to `authenticate_at`, but the other callers still need a look. The config source will no longer need `tai.hpp`, and the test now calls `packet::Tai::now()` itself, so it includes it directly. The real-clock cases should still show that an expiry of 0000000001:000000000 fails with "ring2 expired at 0000000001:000000000" and that 9999999999:999999999 passes.